Every drawing test that stands up the field engine repeats the same bring-up by hand: registering the archive, copying the renderer and post-effect shaders from a host folder beside it, creating the window and the device. Each test also has to work out that folder's path itself. I want one shared host bring-up that takes the fixture archive, with the shaders served from inside it, so tests stop duplicating and breaking this setup.

Right now FieldDeviceTest derives from DeviceTest, and its bringUp takes an archive plus a host folder. It re-inits the omb file layer and registers the archive. It reads sys/renderer.csa from the host folder, adds the post shader files into the pack, and then runs Init, ombMswInit and the window setup by hand before building the System and creating the device. This test's SetUp has to build the host folder path itself, using std::filesystem from TEST_FIELD_ARCHIVE's parent plus "/games". NativeDeviceProbeTest and DrawnFrameTest repeat the same pattern against TEST_SCRIPTS_ARCHIVE. The shaders really belong in the fixture archive, so the folder argument should go.

bringUp now fills in HostOptions (archive, size, the pack as files, the d3d9 "default" profile, window, sound) and emplaces a host. That makes the pack something the fixture creates in its constructor with pack.Create(1), used through ->. So here I switch every pack.Add to pack->Add, call bringUp(TEST_FIELD_ARCHIVE) with the default drawing window, and drop the <filesystem> include. A test should pin down that the test's own files in the pack still win over the archive, and that the engine's and the map's sound groups still play "beep".